A status message on the editor's status line gets overwritten the moment the pointer rests on a control. This happens, for example, with the control under a name prompt that has just closed. A save or rename outcome can vanish before it is read. Messages should keep the line for their full time, and the hover hint should appear afterwards.

Right now, mouseEnter works out hoverHintText for the control under the pointer. If that hint is not empty, it calls writeStatusLine with textSecondary every time. It does not check whether a status message is still showing. So when a prompt closes and the pointer lands on whatever lies beneath it, the outcome that showStatus just wrote is replaced at once. I'll guard that write with a check against statusExpiryMs and nowMs(). I'll put that check in a small helper in EditorDetail so the tick and the tests can share the same rule. The hint itself is still recorded, so it's ready for the tick to put on the line once the message expires. I'm relying on the tick to do that; I need to confirm it actually writes the pending hint.

The test should use a fixed clock. A message must stay through one millisecond short of statusDurationMs. Then, a tick after it expires, the hint must take the line in textSecondary. It should also check that with no message showing, the hint still appears at once. The grid's chance hint, which it gives on every move, should wait for the message in the same way.